The message severity constants share their names with HRESULT macros from the Windows headers, so every Windows source file must undefine one before the message code can be used. Severity names that cannot collide with platform macros are wanted, and behaviour must not change.

Today the name validator reports an empty name, or a name with characters outside letters, digits, underscores and spaces, by calling SetMessage with SEVERITY_ERROR. That spelling is also a macro in winerror.h. Because of this, the Windows dialog and install files carry an #undef SEVERITY_ERROR right after including windows.h. That workaround depends on include order and is easy to get wrong. I could keep the upper-case names and add more #undefs, or give them a longer prefix. A cleaner fix is to rename the whole family to mixed case: SeverityNone, SeverityInformation, SeverityWarning, SeverityError and SeverityBug. All-caps names are where macros live, so mixed case keeps us out of that space and lets me drop the #undef lines.

This is a rename only, so every use has to move together. That covers the validator, the installer paths, the main dialog and the message and validation tests. The relative order of the values must stay the same, because the dialog closes when severity is at most SeverityInformation. The existing tests should still pass with the new names. They check that an accepted name leaves a pending warning in place, that a rejected name sets SeverityError with the caption "Error", and that clearing a message resets it to SeverityNone.